The output pump's working buffers can be reallocated as a line grows. Each reallocation leaves an old copy of the child's output, which may contain the token, in freed memory where it is never wiped. Every copy of that output should stay in one allocation so it can be cleared.

Right now the constructor sizes `buffer_` to the read buffer size but reserves only 1024 bytes for `line_`. When a longer line arrives, the string reallocates and the old block is freed with its contents intact. Wiping `line_` later clears only the newest allocation. The text and scratch strings that hold decoded and masked output have the same problem if they start small and grow. So I'm reserving everything at full size up front: `line_` to `kMaxLineBytes`, and `text_` and `scratch_` to a new 64 KiB `kTextBuffer`. The reasoning for the sizes is that decoding at most triples a line and masking the home folder adds about a quarter.

Reserving only holds if nothing grows past capacity. I still need to check that every append into these strings is capped, probably by truncating or flushing before the reserved size is reached. A test should push a maximum-length line that decodes and masks to its largest form, and assert that each string's `capacity()` and `data()` pointer are unchanged afterward.